Whether a fixed variable is read from or written to a local slot is decided by separate, hand-written checks in the read path and the assignment path. Both must follow one shared locality rule, so a variable treated as local when read is also local when assigned.

Today the FixedVariable read path first sends anything that is not IsUserVariable to GetVar. Only then does it test instance == kLocal for GetLocal and kNoSpecifier for GetBare. Assignment computes its own local flag as IsUserVariable(target.op) && target.instance == kLocal. The two tests are meant to match, but they are written separately, and the read path puts the user-variable check ahead of the locality check. If the locality rule changes, for example so that something other than a plain user variable can own a slot, the two paths can drift apart.

I'll add one IsLocal(node) helper and use it in both places. In the read path it goes first, and the user-variable check moves into the bare branch as IsUserVariable(e.op) && e.instance == kNoSpecifier. A non-user variable without a specifier still falls through to GetVar, as before. In assignment, `where` still takes LocalSlot(target.op) for a local and the specifier otherwise. IsLocal needs care so that plain user locals are classified as before. Tests should check that reading and writing the same local both resolve to its slot, that a bare user variable gets GetBare, and that a non-user variable with no specifier still emits GetVar.